Three things are wanted when files are read with dates and times on. First, a table number set for every file should not make a file with fewer tables fail to load. Second, time cells that hold text but no valid date or time (2026-02-30, 25:00:00) should be counted as gaps and reported with the line of the first one. Third, a date column followed by a time-of-day column should give one combined time axis.

The header holds the shared structs. DataLayout carries the table range and count, and DataTable carries per-column statistics such as MissingCount, a Slots of 11 ints. Right now chooseTable refuses any table number above TableCount. That makes sense when a user asks for a table in one file, but it is wrong when the number comes from a setting that applies to every file. So I'm adding a TableIsGeneral flag that the caller sets before the load. With it, a file with two or more tables falls back to table 1 and gets a message, and a file with one table is read whole. I'm not changing the error path itself, because a request made for this one file should still fail loudly.

For the time columns, I'm adding InvalidTimeCount and FirstInvalidTimeLine beside MissingCount, with 0 meaning no such line. I'm also adding DateTimeX per row, plus DateTimeAxisColumn in the layout to say which date column pairs with the column after it. All of these have to be reset in ResetData and swapped in AdoptLoad, or stale values will leak between loads. Tests should pin down the invalid counts, the first line and the message for an out-of-range year, an out-of-range offset, an impossible day and 25:00:00.